Several dialog controls do not expose the state that scripts need at run time. A multi-select list box has no way to give its selected items. A check list box has no way to give the items that are checked. A tree view's nodes can only be handled as opaque binary data, and there is no way to know which node is selected. Picture-type controls can only hold embedded image data, not a file to load. The HTML view and the Flash control cannot be given text. Scripts need all of these as ordinary, readable properties.

Today the class table describes each control's properties as a name, a type and a default. The list item set covers things like IntegralHeight, ItemHeight and Style, and nothing for what the user selects. The check list set stops at AllowGrayed, Flat and OnClickCheck. The tree view declares Items as T::Data, so its nodes are only a blob. The picture set, formShape and aeroImage carry only their Data properties (Picture or Image) next to their flags. The HTML view ends with OnMetaRefresh, and flash has only Movie. Anything a script would read or set beyond these does not exist as a property.

The fix is declarative. I add run-time properties with sensible types and defaults. The list items get Selection as T::Lines, empty by default, with a comment saying it holds the selected items of a list that allows several. The check list gets CheckedItems as T::Lines. The picture set, formShape and aeroImage each get PictureFile as T::Text, so a file name can sit beside the embedded data. The HTML view gets Document and Text, and flash gets Text, all T::Text. Using types the property system already has means the existing canonical-value and Lines handling should work for them without new machinery, though I still need to confirm that Canonical and SetLines treat these types the way I expect.

The tree view is the real change. Items moves from T::Data to T::Lines: one line per node, with its depth given by leading tabs. That is far easier for a script to read and build than the designer's stream. Alongside it I add Selected as T::Integer, defaulting to -1 for no selection, and a comment records both conventions. I could have kept Items as data and added a separate text property. But then one property would have two representations to keep in sync, so I replace it.

Retyping Items breaks loading, because dialog files still stream tree nodes as binary Items.Data (short strings) or Items.NodeData (wide strings). So the model loader has to convert that blob into tab-indented lines. Each node record starts with a size, then image and state indexes and a data pointer, then a child count, then the length-prefixed text. Children follow the node recursively. Wide text needs converting to ANSI, so DialogModel::Load and Add take an AnsiConverter, with Load's defaulting to nullptr. Without a converter, each UTF-16 code unit is narrowed directly into a char.

Edge cases for that conversion:
- A record shorter than 25 bytes or longer than the remaining data is rejected.
- Text that runs past its record is rejected.
- Recursion deeper than 64 levels stops.
- A truncated count fails.

Any of these yields no lines rather than garbage. Other code that reads tree Items as data, such as the designer or the run-time binding, probably needs a look too.

Tests should pin down these points:
- A short-string tree stream with nested children becomes the right tab-indented lines.
- The same holds for a wide stream, both with and without a converter.
- Malformed or truncated data yields nothing.
- The new properties appear on their classes with the declared types and defaults, notably Selected as -1 and Items typed as Lines.